When I flash a HEX by hand while a project file has edits still in the editor and not saved, flashing goes ahead without a question. Make builds only what is on disk, so that HEX lacks the edit. I want to be asked to confirm, and told which file is unsaved, before an image that does not hold my edit is flashed.

FlashQuery already asks before flashing in two cases. One is when m_failedBuild matches the project, meaning the last build failed. The other is when MemberTimes shows a source newer than the HEX. Both checks look at what is on disk. An edit that has only been typed leaves the file's mtime alone, so a HEX newer than every source passes without a question, even though make never saw the edit. I plan to add a helper, UnsavedMember. It walks m_project's files, skips excluded ones, and returns the name of the first one where IsSaved is false. FlashQuery checks it after the failed-build case and before the timestamp loop. The reason text then names the file through ExtractFileName and says "when" does not hold its changes.

I ask instead of saving for the user, because flashing should not write files behind their back. A test should set the HEX time later than every source, type into the editor without saving, and flash. With No, nothing is sent. With Yes, it flashes, and the text has to be exactly the question, of type mtConfirmation. After that, the file on disk and the editor contents must both be unchanged.